When a run-control file holds bytes above 127, the daemon's config dump shows them unreliably as "\0x" followed by junk. Today the importer can misread these as control characters, or as a different password, or lose its place in the string. Such values should instead come out as lost, and the rest of the dump should still parse.

At present the dump reader treats "\0x" followed by two hex digits as a control character. If the two characters are not hex, it skips three and marks the value lossy. That assumption fails. For a high byte the daemon writes whatever its buffer held in the first position, and only the second is the low hex digit. The first can be a hex digit, a quote, or a NUL that ends the string. So when the source file held high bytes, no "\0x" can be trusted. The reader can only learn that from the caller, because the dump alone does not say.

In this file I thread a highBytesLost flag through parseDumpLiteral and parseConfigDump into configdump::parseDump. Defaults in the header keep other callers unchanged. importFile computes the flag from the file text, and from .netrc when it is re-run with one. In the reader, when the flag is set, every "\0x" becomes lossy. A quote right after "\0x" that is not followed by a hex digit ends the string, so I must not skip past it. Tests should cover hex look-alikes, a quote, a backslash, a trailing NUL and control characters, each ending in U+FFFD with the next key intact. Without the flag, "\0x01" should still decode.